A record file whose zero field for a channel asks for a zero level too far off to draw currently breaks the display. Every later redraw fails, even for records that never turn that channel on. Reading such a record should keep the channel's earlier zero position, while the rest of the channel is still read. The display must keep working.

Today the reader computes the zero position as 100 minus the stored field and accepts it whenever it fits 32 bits. The redraw then turns each channel's marker into a 16-bit zero level. When that conversion fails, it aborts the whole redraw, for every channel, whether or not that channel is drawn. So one damaged field blocks all later redraws. The level is 2 screen units per step of the zero position, so the position must lie between INT16_MIN/2 and INT16_MAX/2. I'll put that bound in the screen math as a shared check and use it in the reader in place of the 32-bit test. The reader then keeps the earlier value, in the same way a peak-peak overflow keeps its earlier value. I prefer this to clamping, because a clamped value would still be invented data.

The redraw should also abort only for a channel it actually draws. A channel that is not drawn keeps its level and stops no other channel. The test should pin both edges. A field of -16283 gives 16383 and is kept, and -16284 is rejected. A field of 16484 gives -16384 and is kept, and 16485 is rejected. It should also cover ±20000 and INT32_MIN, and check that ChanOn is still 1.